The printing tests skip whenever the test's own CUPS scheduler is not running, whatever the reason. That hides real breakage. If cupsd is installed but fails to start, for example because of bad configuration, a port problem or a crash, the tests quietly report "skipped" instead of failing. A skip should happen only on a machine that genuinely lacks the cups package. When CUPS is installed but does not come up, the tests should fail and report why.

Today ServidorCups exposes enMarcha(), which is true only when the QProcess is Running and m_motivo is empty, plus motivo() for the explanation. Both ImpresionTest and ImpresoraPralTest check !enMarcha() in SetUp and call GTEST_SKIP with the reason. The startup code fills m_motivo for several failures, and only one of them is the cupsd lookup via QStandardPaths::findExecutable in /usr/sbin and /usr/local/sbin coming back empty. From the test's side, every failure collapses into a skip, so a broken scheduler looks the same as a missing package.

I'll record the one skip-worthy case separately. A bool m_faltaCups, defaulting to false, gets set only in the branch where cupsd is not found, and faltaCups() exposes it. Every other m_motivo path stays a genuine failure. I could have each fixture compare motivo() strings instead, but that is brittle. I could also have each fixture repeat the skip/assert logic, but that duplicates the policy. So the helper gets exigir(), which skips with the motivo when CUPS is missing and otherwise ASSERT_TRUE(enMarcha()) with a message that says cupsd is installed but does not start. That needs gtest included in the helper.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from exigir() itself, not from the caller's SetUp. Each fixture therefore has to check IsSkipped() || HasFatalFailure() right after calling it and return, or it would go on building the example or calling PralTest::SetUp against a dead server. Other fixtures that use ServidorCups probably need the same switch. To verify, run once with cupsd absent and expect a skip, then once with cupsd present but made unable to start and expect a failure carrying the motivo.